When the whole-file write that keeps a game or the settings fails, it reports nothing but false. The reason goes only to stderr, and the window never learns why. Writes should give back the reason they failed, so callers, tests and the screenshot tool can tell the user or show the reason. A failed write must still leave the old file untouched.

Today FileWriter::writeWhole makes the folder with mkpath, writes through a QSaveFile, prints the errorString to stderr on failure and returns a bare bool. writePending in the background writer emits written only on success. On failure nothing is emitted, so the window cannot tell that a game went unkept. The tests lean on writeWhole to plant settings files and kept games, and a false tells them nothing about what went wrong. I want the whole-file write in a type of its own, AtomicFile, whose write returns an empty QString on success and the reason otherwise. FileWriter then becomes only the queued, off-thread writer. On a failure it prints the reason and emits failed(why). Returning a string rather than a bool means each caller chooses whether to print or show it, and the static write no longer prints on its own.

This test and the other planters switch to QCOMPARE against an empty QString, so a failure shows its reason in the test output. The keeping tests should pin down that a cut-off or full-disk write leaves the old bytes exactly, that permissions and links survive, and that the keeper warns once per trouble. The error strings for files that cannot be read also need a look.